The test that checks the projection read-outs (Label2 to Label9) show their whole text at the largest unit steps needs two fixes. It measures each painted run against the label widget's current font, but a label now shrinks its shown font to fit a long one-line text. Against that shrunk font the three-quarter-size floor means nothing, so the check should use the font the design gives the label. The table should also run as one test in one process, with each failure still naming the row that caused it.

Right now ReadOutsShowTheirWholeText is a value-parameterised suite. Each row of Cases() becomes its own InsideTheirLabels instance, named through RowName and printed through a local PrintTo. Each instance sets the unit slider, optionally selects RadioButton2 for the red frame, sets the speed and drags the origin. It asserts that Nx/Ny landed on the origin, presses, and asserts that Globals::inProjectingMode is set. Then it walks the eight read-out labels and compares the painted runs with the label's text, bounds, right alignment, family, minimum pixel size and colour.

The size check has become wrong. It builds its reference QFontInfo from widget.font(). Label now sits on a FittingLabel, which probably shows an over-wide one-line text in a smaller font by changing what the widget reports. The "at least 0.75 of own size" floor is then measured against the already-shrunk size, so it barely constrains anything. The reference has to be the design font, whatever size the label chose to show. RectControl gains a const accessor to its ControlFont for exactly this. The test reads label.Font().ToQFont() and keeps the rest of the run checks as they are.

I also want the whole table in one test, in one process, instead of one instance per row. The fixture already starts the program once in SetUpTestSuite. Looping inside a single TEST_F means each row must start clean, so I call ResetToDesignState() at the top of each row. That is probably the fixture's existing reset, and I should confirm it restores the unit slider, radio buttons, speed and origin. SCOPED_TRACE(c.name) replaces the parameter naming, so any failure still carries its row's name. That makes RowName.h and PrintTo unnecessary here, though RowName itself may still be used elsewhere.

I split the body into two helpers, project(c) for the setup and press and expectWholeTexts() for the label checks. This keeps the loop readable. One catch: an ASSERT inside a helper only returns from that helper, not from the test. If the origin or the projecting-mode assertion fails, the loop would carry on and inspect labels that were never updated. So after project() I test Globals::inProjectingMode again and only run the label checks when it holds. The failure is already recorded by project(). If the origin assertion fails, the press never happens and projecting mode stays off, so the same guard covers it. I release at the press point in every row, whether or not it projected, so the next row's ResetToDesignState does not start with a button still held.

Inside expectWholeTexts the ASSERT_FALSE on empty text likewise ends only that helper, which cuts the remaining labels short for that row. Later rows still run. That seems acceptable, since an empty read-out is already a clear failure with both the row and label trace attached.

The test should pin down several things for every row: the painted runs join to exactly the label's text, and each run lies inside contentsRect with its right edge within one pixel of the right side. Each run also keeps the design family and a pixel size no smaller than the ceiling of three quarters of the design size, in the widget's foreground colour. The test name, InsideTheirLabelsAtTheLargestUnitSteps, absorbs the old instantiation prefix.